The unit tests for the overview formatting helpers have grown more verbose than they need to be. The uptime table repeats cases that add nothing, and the battery-bar, idle-CPU-bar and load/carrier-code checks are split across three small tests that each cover a single point. I want this file trimmed to match the tidier style now used in the other test suites: fewer, denser tests and a shorter uptime table that still covers the distinct boundaries. Every behaviour checked today must still be checked, so coverage does not quietly drop while the file gets easier to read.

The uptime test currently runs seven cases through OverviewFormat::uptimeText. Several of them overlap. 3599 and 86399 both check the hours-and-minutes form below a day. 90061 and 2*86400 only repeat the "Nd Hh Mm" shape that 86400 and 400*86400+7 already cover. I'll keep 59, 86399, 86400 and 400*86400+7. Together they pin the under-a-minute case, the last second before days appear, the first day, and a large day count with leftover seconds dropped. The uptimeSeconds truncation check below the table stays as it is.

Next, three tests: BatteryBarTurnsRedAtTwentyPercent, NoTicksShowAnIdleBar and LoadAndCarrierCodes. Each is a handful of independent assertions with no shared setup. I'll merge them into one test, BarsLoadAndCarrierCodes, and keep every EXPECT unchanged. The battery checks stay: red at 20, green at 21, and a 79 remainder. The idle-CPU loop stays: with zero ticks nothing is coloured and there is some grey. The load and code-text checks that follow also stay, including the point that an empty string is not treated as absent. A short comment marks where the no-ticks block starts, so the intent of the old test name isn't lost. I considered leaving the tests separate with shorter names, but the other suites are being folded the same way, so consistency wins.

The risk here is only losing an assertion while merging, so I'll check that each removed test body reappears in full. The local variables coloured and grey don't clash with anything else in the merged scope. One thing changes: a failure in the battery checks no longer gets its own test name. The EXPECT macros don't abort, though, so the later checks in the merged test still run.